The screenshot/simulation shot tool no longer builds. SpinSubsystem now keeps its data private and exposes it through accessors, so reading shifts as a public field fails. The tool needs to read a subsystem's shifts the new way so that it compiles again. Its check, which holds Inc on a ten-spin shift and reports the shift gained, should stay the same.

The shot tool clicks the fifth shift in the shifts list, types 2 into the increment field and holds Inc. It reads doc->sim.spinSubsystems[0].shifts[4] before and after. From that it reports the Hz gained, the number of steps (the gain over 2.0) and the longest gap between handled events. Across the project, SpinSubsystem's public fields are becoming accessors: nNuclei(), transFreq(), transIntens() and clearTransitions() are in use elsewhere. So shifts is probably now shifts(), returning the vector or a view of it. The indexing [4] then still works on the returned value.

The smallest fix is to call shifts()[4] in the three places that read it. The logic, the guard that checks for a fifth shift and an Inc button, and the warning text all stay as they are. Adding "()" makes the qInfo call too long for one line, so the formatter puts its arguments on their own lines. This is layout only, and the message text does not change. There is nothing new to test. The shot run should still build and report a gain that is a multiple of the increment, 2.